Tidy the test and helper code that builds new documents so that it reads more compactly. Paired objects that get the same setup should be declared or assigned together. The helper that makes a new document should say plainly what it gives back: the kind, the controller, the page layout and the ladder's power rail. Behaviour must not change.

In the numbering test, the loop over element types declares the two documents `kept` and `alone` on separate lines, then configures both through one pointer loop. Declaring them together on one line reads better and says that they are a pair. The same applies in `MakeNewDocument`: the two page counts `m_nPagesAcross` and `m_nPagesDown` both get 2, so one chained assignment is clearer than two statements. `GoldenHost::NewDocument` dereferences `m_pDoc` more than once. I'd bind a local reference to it after `Attach`, and rewrite its comment so it describes the result: the document type, the hardware, two pages across and down, and a power rail for ladder documents.

None of this should change behaviour. The chained assignment still stores 2 in both fields, and the local reference names the same object that `Attach` installs. So I don't need new tests. The existing numbering and golden tests should pass unchanged, and that is the check that the refactor is purely cosmetic.